When a team record fails validation on kit_colour, kit, ranking_points, reputation_points or reserved_748, the report names the field as if it belonged to the last alltime_record entry. Those fields belong to the team itself, and the report should say so, so problems can be traced to the right place.

FieldDomains for t_team walks the team's fields in order. Partway through, it loops over alltime_record, calling c.AtPart("alltime_record", a) before recursing into each entry. The checker probably has no "leave part" step: once AtPart is called, every field named afterwards counts as part of that entry until the next record starts. So ranking_points, reputation_points, kit_colour, kit and reserved_748, which come after the loop, are filed under the last alltime_record index. The simplest fix is to make the part loop the last thing in the function and leave a comment stating that rule, so nobody puts fields after it again. Adding a reset call to the checker would also work, but that means changing the checker interface and every class that implements it. Moving the loop changes only the order of reporting, not which fields are checked or the bounds used.

Other FieldDomains overloads that call AtPart before their own fields still need a look. A test should pass a team whose kit_colour is outside the range -1 to d::kLastColour and check that the reported path names the team's field with no alltime_record index. Another case should break a field inside an alltime_record entry and check that it still reports the right index.